Starting the virtual desktop sometimes hands back a window manager that is not really ready yet. The start-up waits only until openbox announces itself and publishes its desktop properties, yet a window mapped right after that can stay unmanaged: sometimes in general, always if it is mapped the moment the check window appears. Applications launched into the desktop then appear without decoration or placement, and recordings come out flaky. Start-up should report the window manager ready only once it actually manages windows, and it should say how often that took a retry.

At present StartWindowManager polls the root window for _NET_SUPPORTING_WM_CHECK, checks that the named window names itself, and waits for the work area and client list. It then records startup_.window_manager. The existing comment already admits the gap: the check is set before openbox starts taking windows on, so a window mapped then stays unmanaged. These properties say openbox exists, not that it is handling MapRequests. No property I can poll closes that gap, so the only reliable signal is a behavioural one.

I keep the property poll and add a second phase. I create a small probe window on the root, map it, and poll until openbox sets WM_STATE on it, which shows it has managed the window. If openbox missed the map request because it arrived before it was listening, waiting longer does nothing. So after 250 ms without WM_STATE I unmap and remap the probe to send a fresh request. I count each retry in a new startup_.window_manager_remaps field in StartupTimes so that callers can see how often this happens. While it waits, the poll still checks ChildAlive on wm_pid_ and fails with the same "before it was ready" message if openbox exits. A timeout gets its own message, "did not manage a window within 10 s", pointing at openbox.log. The probe is destroyed and synced whatever the outcome, so it does not linger in the client list. I hoist root out of the first lambda since both phases use it, and I rewrite the comment there because the unmanaged-window caveat now belongs to the probe phase.

A test should start the desktop and check that a window mapped right after start-up gets WM_STATE. It should also check that no probe window remains managed, and that window_manager_remaps is a plausible small count.